The fuzz target that feeds arbitrary bytes to the executable reader covers opening the file, finding sections by name and locating its debug file. It does not cover looking up a function symbol by address. That lookup should also be exercised on malformed input, so that a crash or hang there gets caught.

Today the fuzzer writes the input into a memfd and opens it as an exe. It walks the sections and traps if one lies outside the file, then closes the exe and searches for debug information. The symbol lookup in exe/symbols.h reads symbol tables straight out of that same untrusted image, so it is probably just as exposed to bad offsets and counts. Yet nothing fuzzes it. I'll call rt::FindFunctionSymbol while the exe is still open, before rt::CloseExeFile, so it sees the same mapping the section checks used.

For the address I'll use exe.image_base plus a small fixed offset, 0x1008. That keeps the lookup relative to wherever the image claims to load, instead of a raw constant that would rarely fall inside it. I'll pass a deliberately small buffer of 16 chars, so long or unterminated names in the input push on the truncation path. The return value is ignored, because the only requirement is that the call returns without crashing, hanging or writing past the buffer. The header comment needs to mention symbols as well.